When the program runs under a sanitizer build, the USB wrapper library fails to load, even though it sits in lib/ next to the binary's bin/ in both the build tree and the install tree. The program should find that library in those layouts without anyone setting KP28WRAP_LIBRARY. Setting the variable should still take priority, and a default system install should still work.

Today, when no file is given and KP28WRAP_LIBRARY is unset or empty, DlopenUsbLibrary hands the bare name "libkp28wrap.so.1" to dlopen and relies on the loader's search. That normally works because the binary's RUNPATH points at lib/. The sanitizers interpose dlopen, though, so the loader sees the call as coming from the sanitizer runtime instead of our executable. In that case our RUNPATH is not consulted and the lookup fails. I could add an RPATH or make callers set the variable, but the first is fragile and the second pushes the burden onto users.

Instead I resolve the path myself. I read /proc/self/exe, go up two levels from the executable (its directory, then that directory's parent), append lib/libkp28wrap.so.1, and use that path if access() reports it readable. If the symlink read fails, as on a system without /proc, or the file is missing, I fall back to the bare name so the normal loader search still applies. The environment variable and an explicit file_ keep precedence over this. This needs <filesystem>, and probably unistd.h for access(), which still needs a check. A test should confirm that a sanitized build in the build tree and an installed binary both load the library with the variable unset, and that the variable still overrides the path.